With --best, a small GIF can take an enormous amount of time, because --best goes over every pixel of every frame several times. A file of a few kilobytes can decode to tens of millions of pixels when a single colour is coded as ever longer LZW strings. Real pictures never pack that many pixels per byte. When a file holds far more pixels than its size would suggest, --best should reduce it the way the default does, and the note should say why. Real files and large plain pictures should still get the full --best treatment.

Today SmallestWithin checks only memory. PlanBest weighs the document against input.bytesHeld and options.memoryBudget. If the plan doesn't fit, the file is reduced as by default and gets a note. If it fits, --best plays the screen and tries other ways, each pass touching every pixel of every frame. Memory is not the trouble with a pixel-dense file. A highly compressible image can fit the budget and still cost passes over tens of millions of pixels. Nothing today compares the pixel count with the size of the file they came from.

The ratio is what separates the two kinds of file. One colour coded as ever longer strings comes to about 1400 pixels a byte, while real pictures reach a few dozen at most. So I'll add a cutoff of 256 pixels per input byte, with room on both sides. A ratio test alone would catch tiny files, so there is also a floor, kBestPixelsAlways, at 2^24 pixels. Below that floor --best always runs. A file is sent to the default path only when both limits are passed. I count held pixels by summing FrameSurfaceWidth times FrameSurfaceHeight over AllFrames. Each dimension is clamped at zero and widened to uint64_t before multiplying, so neither a bad value nor the product can go wrong. I compare pixels / 256 > size rather than multiplying the size, which keeps the arithmetic from overflowing. The check goes ahead of PlanBest, so a bomb never reaches the planner. It returns OptimizeToBytes(oGIF, options), the same result as without --best, with a note giving the count in millions and the input's size in bytes.

The check needs the input's true size. LoadedFrom carries only bytesHeld, and that is zero for an open file because the file isn't kept in memory. So I'll add a size field beside it. ReduceBytes passes input.size() for both fields. ReduceOpenFile passes file.size() as the size and 0 as bytes held. I still need to confirm that file.size() is the size at open time, and whether anything else builds a LoadedFrom.

Alongside this, the comparison code in the best pass spends fresh memory for a choice buffer on every frame. I'll have Compare fill a FrameNeeds the caller owns, so its buffer is reused from frame to frame. Its per-pixel loop becomes a choiceOf lambda run through MapInPieces, and the scan in FreeIndex goes through ForEachInPieces. Those changes are about cost per pixel. The gate is about the count.

Edge cases: the boundaries are strict, so exactly 2^24 pixels, or exactly 256 a byte, still gets --best. Frames with zero or negative sizes add nothing to the count. Files with many frames count all their frames, which is correct because --best walks them all.

The test should build a one-colour GIF as ever longer strings. At 4200×4200 that is about 17.6 million pixels in about 12 KB. With --best it should come out Reduced, carry the exact note with "17 million" and its byte size, and match the default output byte for byte. Two controls should run --best with no note: 4000×4000, which is under the floor, and 4200×4200 with the dictionary restarted every 400 codes, which lands under 256 pixels a byte.